In the CD print setup dialog, pressing 여백수정 (adjust margins) brings up the printer offset group on top of the side-mode options. While it is up, it hides the side modes, the mini-sheet option, the spare box and possibly the OK/Cancel buttons. The same happens when OK rejects a bad offset. The offsets should appear in a band of their own that covers nothing and stays inside the dialog. Hiding them again should give the dialog back its original size.

Right now Button5Click raises OffSet and toggles its visibility. The group box is created at a fixed rect starting at y 180 with height 90, on top of the options area. So showing it covers CDROption or MiniCDROption and whatever else sits there. OkBtnClick does the same raise-and-show when ParsePrinterOffset fails, so a bad margin also opens the overlay.

A dedicated showOffsets(bool) fixes both paths at once. When the visibility actually changes, it shifts CDROption, MiniCDROption, SpareGroup, OkBtn and CancelBtn by the group's height plus a 6-pixel gap. It then grows or shrinks the dialog with setFixedSize by that same shift, and sets OffSet's visibility last. The early return when the requested state already holds matters. Without it, the OK-error path would push the widgets down again every time a bad value is entered while the offsets are already visible.

I move only those five widgets rather than calling placeLowerPart. I'd have to check that placeLowerPart covers exactly this set, and moving by a delta keeps the mini-sheet layout, which places things differently, intact.

The header gets the private declaration. A test should open the setup dialog in both the disc-sides and the mini-sheet kind and click Button5. It should then check that no option, box or button intersects OffSet or lies outside the dialog, and that clicking again restores the original size.